Today the status item has no menu of its own. A right click on the tray icon or the StatusNotifierItem only opens the panel, and the host offers none of the usual commands. We want the host's menu to show an entry to open the panel, then the panel's commands (pause, resume, breaks, What's New) with the panel's wording and enabled states, so users can act directly from the tray.

The backend interface is the single seam between the status item logic and the hosts: a tray icon, and a StatusNotifierItem over D-Bus. Today it carries only the icon, tooltip, label, activation and host callbacks, so nothing can describe a menu. I want one plain value type for an entry. It holds an id, a text, an enabled flag and children, so the same type covers a command, a separator (no text and no children) and a submenu. It also gets defaulted equality, so backends can compare against the last menu they were given.

setMenu takes the whole menu every time, and each backend passes on only what changed. For the tray backend this means comparing the ids and nesting: when the structure is the same it updates text and enabled state in place, so an open menu stays open. Choosing an entry comes back as an int id through onMenuEntryChosen. Ids must be positive and unique within the menu, which probably keeps 0 free for the root in DBusMenu.

Some state has no signal, such as the last-seen version that What's New depends on. For that the host needs an onMenuAboutToShow hook that lets the menu be refreshed just before it appears. The chooser has to cache the menu and forward both callbacks whenever it switches backends. Tests should pin down that a tick that changes nothing causes no new menu update, and that a stale pause entry chosen from an old menu does not toggle the pause state back.